The listing tests for `.dir` archives build their expected rows with the same printf-style format the tool itself probably uses: a path padded to 48 columns, the size right-aligned in 8, and the offset as 8 hex digits. If the tool's layout drifted in a way that matched that format string, or the format were misread, these tests would not notice. I want the expected heading and rows written out as literal text, so the exact column layout is visible in the tests and checked against something other than a copy of itself. That includes the case where a path is longer than the 48-column field.

Right now the listing tests compute both the heading and each row with `snprintf`. `kHeading` is built by a lambda that formats into a global `char heading[128]` with "%-48s %8s %8s" and then appends a line of 66 dashes. `Line` formats each row into a 512-byte buffer with "%-48s %8d %08X". Every expectation, such as `Line("Data\\a.txt", 5, 132)`, passes through that helper. The tests therefore only say "the tool prints whatever this format string prints". They never state what the bytes actually are.

That is the weakness. If the tool's format and the test's format were ever changed together, or if both relied on the same misunderstanding of how `%-48s` handles a long path or how `%08X` renders an offset, the suite would stay green. Offsets also appear in decimal (44, 132, 176, 354) while the output shows hex, so a reader has to convert them in their head to see what is expected. Writing the literal rows, like "Data\\" padded out, then "0 0000002C", makes 44 visibly become 2C and 132 become 84. It also shows that the size is right-aligned while the path is left-aligned.

I could keep a small helper that pads by hand instead of calling `snprintf`, which is what the neighbouring tests for other archive formats are moving to with `Pad7` and `Hex8`. For this file, though, almost every row has fixed, known content, so plain literal lines are clearest. `kHeading` becomes a literal string plus the 66 dashes. The global scratch buffer and the initializer lambda go away. I'll put a short comment above the rows describing the layout: the path padded to 48 columns, longer paths kept whole, a space, the size right-aligned in 8, a space, and the offset as 8 hex digits.

The one place a loop is unavoidable is the 31-folder nesting test. Its paths grow two characters per level, from "D\\" up to 62 characters, so some are under 48 and some are over. There I'll keep a tiny local `padded` lambda that adds spaces only when the path is shorter than 48 and leaves longer paths whole. The offsets follow "folder k opens record 2k + 1", giving (2k + 1) × 44. I'll spell those out as a table of 31 hex strings rather than computing them, so the expected hex is readable. The final file row under the deepest path is written with no padding at all, since that path is already past 48 columns. The buffer-limit test is similar: its long path plus 24 `F`s is concatenated directly with "        0 00000000", which probably means that path is already wider than the field.

Edge cases worth keeping visible are the zero offsets for file records ("00000000"), the failed-walk tail `kWalkFailed` after a partial listing, and upper-cased paths when a name pattern is given. None of these change behaviour. They just get literal expectations. The tests for extraction output and the deep-nesting failure stay as they are.

What the tests should pin down, then, is the exact byte layout of the heading and of every row: the 48-column path field that is not truncated, the single separating spaces, the right-aligned 8-wide size, and the zero-padded upper-case hex offset. They should pin these down independently of any format string, so that a layout change in the tool breaks the tests instead of being mirrored by them.